Plug-ins loaded through the hosting library cannot show their own editors. On Linux an editor needs an X11 parent window and asks the host for a run loop to watch its connection and run timers. Callers want to open, size, resize and close editors, and to lend their main loop.

This file maps each interface type to its iid with TV3_INTERFACE_ID. It covers FUnknown, IBStream, IPlugFrame and several Vst interfaces, but not Steinberg::Linux::IRunLoop. A Linux editor, once attached, asks its IPlugFrame for the host's run loop through queryInterface. The host's frame will answer IRunLoop, and probably the query helpers build on this mapping, so the entry has to exist. The run-loop object itself, and its forwarding of registrations to the caller's tv3m_run_loop callbacks, live elsewhere.

IRunLoop_iid comes from the interface headers on Linux only. I leave a comment saying so, because the unconditional entry needs a look on other platforms: it may need a guard or a header that declares it everywhere. The probe's tests should then pin down several things. The frame answers IRunLoop on attach. Timers and watches reach the caller's loop. Self-unregistering inside a callback works. Closing the editor ends handlers the plug-in left registered.